Four add-item screens (drawing, voice, location, reminder) each carry their own copy of the code that, from iOS 7 on, pushes the root view below the status bar and fills the rest of the superview's height. The copies have already drifted apart. The screens should share one behaviour so they lay out the same way and a fix only needs making once.

Each controller's layout hook does the same job on its own. AddDrawingViewController and AddLocationViewController use viewDidLayoutSubviews. AddVoiceViewController and AddReminderViewController use viewWillLayoutSubviews. The hook bails out before iOS 7 or when there is no superview, sets origin.y to the status bar height, and sets the height to the superview's bounds height minus that. The copies differ in small ways. Drawing compares with !=, location with !(==), and voice and reminder call setFrame every time, even when nothing changed. That drift is the reason to pull the logic out.

I'll add one helper in ScreenKit, next to isIOS7OrLater and statusBarHeight, which take the root UIView by reference. It keeps the early returns, and it only calls setFrame when the frame actually differs, comparing with !(==) rather than relying on !=. I'm leaving each controller's choice of hook alone. The header needs a forward declaration of UIView, and the source needs to include UIView. A test should check four things: nothing happens without a superview, nothing happens before iOS 7, a zero status bar height while the bar is hidden gives y = 0 and full height, and setFrame is not called when the frame already matches.